The snow set-up test suite still checks the orographic lapse rate, defaulting to cooling 5 degrees C per 1000 m or taking the card value. Snow set-up should only handle melt parameters and pack state, with the lapse rate owned by the hydromet reading that uses it. The suite should follow.

Today `init_snow_array` does more than snow. When `orogvar_hmet` is set, it fills `hmet_ref_elevation` from the gage elevation card (or 0.0) and `orog_lapse_rate` from the lapse rate card (or -5.0). `DefaultLapseRateCoolsUpward` in the `SnowSetup` fixture pins exactly that: -5.0 by default, and -6.5 when `hmet_lapse_rate_given` is set. The lapse rate probably belongs with the hydromet reader, which keeps its own working lapse rate starting at -5.0. So I am moving that block out of snow set-up and dropping the `orog_lapse_rate` member. Once the member is gone the test cannot compile, and it would be testing the wrong unit anyway. I am deleting it rather than rewriting it against snow set-up.

I still need to check where `hmet_ref_elevation` and the card lapse rate are applied after the move. Otherwise orographic runs silently lose the gage elevation or the card value. A test on the reader side should pin the same two cases: -5.0 when no card is given, and the card value when it is.